On Linux, revealing a folder or opening a web page runs xdg-open, and the helper that starts it is changing: xdg-open should run as a process of its own, and the helper should report plainly whether the launch worked. Both callers must still return a real success or failure, so the app never claims an open that did not happen.

Right now revealFolder and openUrl, on Linux, call launch::startDetached with xdg-open and one argument, then compare the result with ">= 0". That treats the result as a pid or an error code, and it fits the header text saying the child is reaped. The launch helper in ui/platform/Launch.h now starts xdg-open as a process of its own and returns a bool, and a pid means little to these callers anyway. If I leave ">= 0" against a bool, both true and false pass the test, so a failed launch would read as success. That is why both callers must return the bool as it is and not keep the old comparison.

The non-Linux branches stay as they are. So does the openUrl check that drops addresses not starting with http:// or https://. The header comment also needs updating: it should say xdg-open runs as a process of its own, not that the child is reaped. A test should show that a failed launch makes both functions return false, that a good one returns true, and that an address without the http or https scheme still returns false without starting anything.